The Dutch "PDF-bestand opslaan" dialog only adds ".pdf" to a typed name that has no dot at all. A name such as "Loonstrook 01.2013" is therefore saved without the extension. The question about replacing an existing file then asks about the name as typed, not about the file that is actually written. Every name that does not already end in ".pdf" (in any letter case) should get it, including names typed or picked from the list. Any replace question should name the real PDF. The dialog should look the same on every desktop.

Today `SetUpPdfSaveDialog` configures a `QFileDialog` it is given. It sets the Dutch title, save mode, the filters "PDF-document (*.pdf)" and "Alle bestanden (*)", the proposed name and a default suffix of "pdf". It also widens the dialog and its places splitter. The default suffix was meant to turn a bare name into a .pdf file and to make the overwrite question concern that file. Qt, however, only applies the default suffix to a name without any dot. Payroll names carry a period like "01.2013", so they slip through as extensionless files. If "Loonstrook 01.2013" exists, Qt asks about that file and not about "Loonstrook 01.2013.pdf". The PDF can then be overwritten without a question.

Adding the suffix after the dialog returns would not help. By then Qt has already run its existence check on the wrong name, and the real target would be replaced silently. The name has to be fixed inside the dialog, before Qt's own accept logic looks at the disk. So I subclass `QFileDialog` in an anonymous namespace and override `accept()`. It takes the first selected file and, if that file is not a directory, has a file name and does not end in ".pdf" case-insensitively, makes the name plus ".pdf" the choice. Only then does it call the base `accept()`.

Making something "the choice" needs care. The name field `fileNameEdit` holds the choice only while no row of the file list is selected, so I also clear the list view's selection. Without that, a file picked under "Alle bestanden" would keep its extensionless name. I write a bare file name when the target sits in the current directory, and the full path otherwise.

An override of `accept()` only works with Qt's widget dialog; a native one would bypass it. So the dialog sets `DontUseNativeDialog`, which also keeps the appearance the same everywhere and the splitter tweak always meaningful. Because the subclass must be constructed by us, the setup function becomes a factory, `NewPdfSaveDialog(Parent, Proposed)`, returning a new dialog the caller owns. I drop `setDefaultSuffix`, since it no longer does anything useful. Callers of the old function still need a look so they use the factory and own the result.

Edge cases: upper- and mixed-case ".PDF"/".Pdf" stay as typed. "jaaropgave.txt" becomes "jaaropgave.txt.pdf" rather than having its extension swapped. Empty names and directories go on to Qt's normal handling, so navigating into a folder still works.

The tests should pin this down through the real widgets. `SpeaksDutch` now builds the dialog via the factory, checks the non-native option, the title, filters, proposed name and Dutch labels, and still saves a PNG. A fixture creates a per-process temp folder from `getpid()` and points the dialog at it. It types into `fileNameEdit` and clicks the Save button of the `QDialogButtonBox`. The replace question is modal, so a zero-delay `QTimer::singleShot` answers whatever `QMessageBox` is the active modal widget and records its text. The fixture resets the result to Rejected before each save, so "saved" means this click accepted. One test runs the naming table and a file picked from the list, expecting no question. Another creates both "Loonstrook 01.2013" and its PDF. It expects the question to name the PDF, the dialog to stay open on No, and the PDF to be chosen on Yes.